The sample disc's movie objects do not behave as their comments describe, and the checker should find nothing to flag on this disc. When title 2 is chosen before the feature was watched, it should play the feature title first instead of jumping straight back to another object. The stop-only object 5 is never reached from anywhere. Make every object reachable and the navigation match its description.

In the sample `movieObjects()`, object 3 (title 2) tests register 0 with `kNeImm` against 1 and, when the feature has not been watched, does `kJumpObject` to object 1. That goes back to another object rather than to the feature. The intent is "play the feature first", so the jump becomes `kJumpTitle` to title 1. Object 4 (title 4) plays playlist 2 and then does `kJumpTitle` to title 2. Object 5 only holds a `kBreak`, and nothing jumps to it, so it is dead weight. A checker that looks at how objects link to each other would probably report it as unreferenced.

I could delete object 5, but then the sample would no longer contain a Break command, and object indices that other tests may depend on would probably shift. Instead, object 4 ends with `kJumpObject` to 5, and object 5 does the `kJumpTitle` to title 2 followed by a `kBreak` that is never executed. Title 4 behaves the same as before, every object is reached, and the Break stays in the file. The `movieObjectsLength` computation already follows the object contents. The comments need updating to match. A test should check that this disc passes the checker with zero errors and that object 5 is referenced from object 4. The callers that expect title 4 to reach title 2 also still need a look.